When a record export fails partway (a write error, a full disk, a file-size limit, or a search result that cannot be read to its end), the export today deletes the file it was writing. If the operator chose an existing file, such as an earlier track, that file is already gone. The operator also sees only a generic message like "Export file write failure." with no hint of the cause. A failed export should leave the chosen file exactly as it was and create no stray files. The message should add the system's own reason, in the operator's language, on a line of its own.

Today ExportRecords runs the precheck and then opens an ExportFile at the chosen path. It writes the document through WriteDocument, calls discard() on any failure, and returns commit()'s success as kWritten or kWriteFailure. The header promises that any failure after the file was created removes it. The tests pin this down with EXPECT_FALSE(exists(path)) after a broken-off result, a write failure under a file-size limit, and a failure at the final flush. Writing straight into the chosen path is the real problem. Opening for writing truncates whatever the operator had there, so "removing the partial file" also destroys their old document. The outcome enum also carries no reason, so the dialog can only show the fixed text for the outcome.

The code itself suggests a cheaper route: keep writing in place but copy the old file aside first and restore it on failure. I'd rather write a temporary file beside the chosen one, in the same folder so the final rename stays on one filesystem. On success, commit() replaces the chosen file with it, and on failure discard() drops it. Then a failure never touches the chosen file, and there is no restore step that can itself fail. This changes what the outcomes mean. kNoFileExistence becomes "the file cannot be created beside the chosen one". kWriteFailure also covers a failed replacement. The header comments on the outcomes and on ExportRecords need rewording to match.

For the reason, I'm adding ExportResult, which holds the outcome plus systemReason, a string taken from the failing operation's error code. I also need a helper that puts the outcome message and the reason on separate lines. ExportResult gets an equality against ExportOutcome so existing comparisons like EXPECT_EQ(ExportRecords(...), ExportOutcome::kRowsUnreadable) keep compiling. The precheck test unwraps .outcome because it assigns the result to an ExportOutcome. ExportFile needs to record the error it hit in open, write, close or rename and expose it through failureReason(); that class still needs a look. Callers in the UI that show the message probably have to move to the new helper.

Edge cases matter here. Pointing the export at a directory must still be kNoFileExistence. Its reason should be the system's "is a directory" text, and the directory must survive. A missing parent folder should give "No file existence." followed by the "no such file or directory" message. The file-size-limit tests must check that the temporary file is gone afterward, not just that the original is intact. The case where the whole document fits in the buffer and only the close fails must also report file_too_large, not an empty reason. A row-read failure has no system error, so its reason is probably empty.

The tests compare against std::make_error_code(...).message() rather than literal English, because the message comes from the system in the locale's language. For the "is a directory" case I check the outcome and systemReason rather than the full message.

What the tests should pin down: each test seeds the chosen path with a known old document. After a broken-off result, a write failure, or a last-flush failure, the file still reads back byte for byte as that document and the folder holds exactly one entry. A successful export over an old file must replace it with a KML document (it contains "<kml") and still leave one entry. The write-failure test also checks the two-line message built from the outcome text and the system's reason.